With -r, a signal that arrives while a temporary name is in place (a link or symlink being made, or the backup's second name) ends the run and leaves that stray temporary file next to the target. A signal at that point should let the rename into place finish first, then end the run, so no temporary name is left behind.

Today do_link and do_symlink build a template beside the target and call make_temp, which creates the link under a fresh name, and later that name is renamed into place. keep_as does the same for the backup's second name. If a caught signal lands between make_temp and the rename, on_signal re-raises it and the run ends with the temporary name still on disk. Another file already has a guard, signals_held, that blocks the caught signals for a scope and restores the old mask. It currently lives inside an anonymous namespace there, with inline members.

I'll move signals_held out of that namespace: its constructor and destructor get defined out of line, and the struct is declared somewhere shared so this file can use it. That is better than a second copy of the mask logic. Then I hold a guard from just before make_temp in do_link, do_symlink and keep_as. It must cover the rename that follows, which it does as long as it stays in scope until then. That still needs checking on each path, including the EEXIST retry. hold_signals and unheld_mask are a separate mechanism, and I'll leave them alone.

The test preloads a SIGTERM at the first rename for -r -l s, -r -l h and -r -b. It should check two things: the run ends by SIGTERM, and no inst. name is left afterwards.